The editor model assumes every document is GBK. Opening a UTF-8 file gives wrong results: character boundaries fall in the middle of multi-byte sequences, UTF-16 indexes reported to assistive tools are off, and the caret can land inside a character. The model should know which code page the document is in, and whether a UTF-8 document carries a byte order mark. Callers should be able to read and set both. Clipboard text should be converted using the document's code page. Clearing the text should return the document to GBK with no mark.

Today the model works out character boundaries from a local IsLead helper, which wraps codepage::IsLeadByte, together with codepage::IsTrailByte. CharStartAt walks back from p over every byte that can lead, as far as the line start. It then steps forward in pairs, treating a lead byte followed by a trail byte as one two-byte character. OffsetOfUtf16 uses the same pairing and counts one UTF-16 unit per character. Both functions are GBK through and through. With UTF-8 text, a three-byte 中 would be split or grouped wrongly, and a four-byte emoji needs two UTF-16 units, which the counting loop never allows for. The clipboard calls pass no code page either, so conversion can only assume one.

The text storage is gaining a code page of its own, through Code, SetCode, MayJoinNext and code-page-aware Utf16Length. So I want the model to ask the storage rather than keep byte rules in itself. I drop IsLead and add two helpers to Impl. MayJoinNext asks codepage whether a byte may be followed by more of the same character. CharLengthAt copies up to four bytes starting at p, never past lineEnd, and lets codepage::CharLength decide the length. I could have written separate GBK and UTF-8 branches in each caller, but routing through CharLength keeps one loop shape for both encodings and leaves a single place to learn the byte rules.

CharStartAt still walks back over bytes that may join the next, then walks forward by character length and returns the start of the character that spans p. For UTF-8 the walk back can stop three bytes before p, because no character is longer than four bytes. For GBK it has to go back to the line start, because a run of lead bytes pairs off from its beginning. OffsetOfUtf16 now subtracts CharUnits of each character's length. An index that lands on the second unit of a surrogate pair leaves units negative, and in that case I return CharStartAt(p - 1) so the caret never sits inside the emoji.

SetDocumentCodePage keeps the mark only when the code page is UTF-8. If the code page does not change, it stops there. Otherwise the whole text's character structure changes, so I send NotifyChanging for the whole length, switch the storage, and snap anchor and caret with CharStartAt. Then I notify a reset covering the entire text and a selection change. HasByteOrderMark and DocumentCodePage are plain accessors. ClearText sets GBK and clears the mark before the reset. SetWholeText and ReplaceLine leave the code page alone, so a loaded document keeps its encoding while it is edited.

Other code has to move with this. The clipboard interface now takes a code page on SetText and Text, so its implementations and the tests calling it need updating. TextStorage needs the code-page-aware Utf16Between and the MayJoinNext window widening in Replace. The reference model used in the randomised test needs a code page, and an alphabet that includes whole UTF-8 characters and fragments of them.

For tests, I want a direct one. Set "中文" as GBK, put the caret at 4 and switch to UTF-8. The longest line then counts 2 UTF-16 units, the caret snaps to 3, and listeners get exactly one reset. The code page should survive SetWholeText and ReplaceLine. Setting UTF-8 with a mark should report the mark, and ClearText should restore GBK with no mark. The randomised comparison against the reference should run for both GBK and UTF-8, which exercises invalid fragments and four-byte characters on either side of the gap.